When saving a loadout file with comments enabled, the player is asked for the equipment name and three comment lines, but nothing tells them which field they are typing, how long it may be, or how to finish or skip it. Each prompt should show what it asks for, the character limit, that Enter confirms, and that an empty answer skips it.

Right now SaveLoadoutFile calls AskFileTexts when g_SettingCommentOff is 0. It passes the prompt position kPromptX/kPromptY, the rows, their capacities, the per-field byte limits {16, 20, 20, 20} and kTextCount. There is no text to describe each field, so the player cannot tell the name field from the comment lines. I want one fixed label per prompt. I'll keep them as a constexpr array of kTextCount entries beside the other file constants and pass it to AskFileTexts as a new argument. Building the labels inside AskFileTexts would tie that shared routine to loadout wording, so I'd rather keep it generic. The labels state full-width limits of 8 and 10 characters, which match the 16 and 20 byte limits at two bytes per full-width character. I need to keep those two sets of numbers in step. The labels also say that a blank entry skips the field, so that has to match how AskFileTexts already treats an empty answer. I still need to check that.

AskFileTexts has to change so it takes the label array and draws each label near kPromptX/kPromptY while its field is being entered. Any other callers need updating too, or the new parameter has to accept a null value that means no label. A test should check that each prompt shows its own label. It should also check that the byte limits still apply as before and that cancelling still makes SaveLoadoutFile return 0.